The only way to get the machine's own time zone as a record is to load the whole zone table, which reads every zone. Some callers need just the local zone, such as the record that heads the table, and some need only its bias and daylight rules, not its names. They should be able to get the local record alone, built exactly as the table's first entry is built, and the local rules alone without the name look-up. Name look-up costs more than the rest, and reading every zone for one of them is wasteful.

Today recordFor builds a full TRegTZI for one QTimeZone in one go. It returns an empty record for an invalid zone. Otherwise it sets Bias from the standard offset at noon on 31 December of the year, and it fills Std and Dlt from the zone's long display names. It walks changesIn for the DaylightDate, StandardDate and the biases, and finishes with nameByTheRightOffsets. ZoneTable::load then takes the system zone through recordFor, shortens both names, sets Display to the bias prefix plus the translated "Here", and pushes that record first. That last step is inline in load, so nothing else can build the local record without building the whole table.

I'll split recordFor in two. A new rulesFor does everything except the texts: bias, the dates and the daylight bias. recordFor calls it, returns early for an invalid zone as before, and then adds the display names and runs nameByTheRightOffsets. The order changes a little, because the names are now read after the rules rather than before. That is harmless, since the rule loop never touches Std or Dlt. The name step still comes last, so its result is the same. I'm keeping recordFor's signature and meaning so its current callers and tests stay as they are.

On ZoneTable I'll add two static members that take a platform::TimeZoneSource and a rule year. localRules returns rulesFor of the system zone. localRecord returns recordFor of the system zone with the shortening and the "Here" Display applied. load then uses localRecord for record 0, so the two cannot drift apart. Passing the rule year in, rather than computing it, lets a caller match a table it already holds. Both declarations go in the header, along with rulesFor next to recordFor.

Tests should pin these down:
- localRecord(source, table.RuleYear) equals table.Records[0] in every field, Display included.
- localRules matches that record's Bias, StandardDate, DaylightDate and DaylightBias, with empty names.
- rulesFor of an invalid zone gives the default record.
- For a zone without daylight time, rulesFor leaves DaylightDate.wMonth at zero.
- recordFor's results are unchanged for a few known zones.